In a terminal whose description lacks xterm's modified keys, Ctrl+Left, Shift+Right, Ctrl+End and the like do not work. The bytes reach us as plain characters, and the decoder turns them into Alt+'[' followed by stray text such as "1;5D" typed into the field. Other sequences ncurses does not know do the same, including Home/End spellings, F-keys, terminal replies and mouse reports.

Those sequences should become their keys with Shift, Alt and Ctrl. Any other complete or cut-short sequence should be dropped whole, and no byte of it should ever land as text. Editing fields depend on word moves and Shift selection working.

Today the decoder treats Escape followed at once by a printable character as Alt with that character. Every byte after that is printable text. So when the terminal sends "ESC [ 1 ; 5 D" for Ctrl+Left and ncurses passes it through unrecognised, we produce Alt+'[' and then the text "1;5D". Home and End only work in whichever spelling the terminal description happens to list. Replies such as a device-attributes answer, or an SGR mouse report, become garbage text in the focused field. The edit controls are gaining Ctrl word moves and Shift selection extension, so the decoder has to deliver those modifier keys.

I decode the sequences in the decoder itself rather than teaching ncurses each spelling per terminal. The decoder is already the one place that turns raw keys into events and is tested as pure data. It also lets me hold to one firm rule: a sequence starting "ESC [" or "ESC O" is either a key I know or is dropped whole. I handle these forms:
- "CSI 1;m X" and "CSI n;m ~", where the modifier is m minus 1, with bit 1 for Shift, 2 for Alt and 4 for Ctrl.
- SS3 arrows, including "ESC O 5 D".
- Both Home/End families: 1~/4~/7~/8~ and H/F/OH/OF.
- Delete, PageUp and PageDown in the tilde form.
- "CSI Z" as Shift+Tab.

A higher bit such as meta (m = 9) adds nothing, so it yields the plain key. A modifier of 0 or 17, a letter form whose first parameter is not 1, an empty first parameter, or a third parameter is dropped.

The edge cases need care. F5, Insert, F1 in SS3 form, the "?" private reply, the "<" SGR mouse report, unknown finals, and 9~ must all vanish without leaking text on either side. A sequence cut off by another key, such as "ESC [ 1 ;" followed by Enter, or "ESC O" followed by KEY_UP, drops the fragment and lets that key act. An unfinished sequence at the very end yields nothing. A bare "ESC [" or "ESC O" at the end stays Alt+'[' or Alt+'O'.

X10 mouse reports ("ESC [ M" and three bytes offset by 32) must be consumed as well. A left press becomes a click at column and row minus 33, so " $%" is a click at (3, 4). Release, other buttons and the wheel produce nothing. A paste mark cutting a report ends it, and the paste still arrives. "ESC O M" is not a mouse report, so the bytes after it stay text.

A reader that fills its buffer can split a sequence across reads. So the header gains a query, EndsInsideSequence, which reports whether the keys end in a lone Escape or in a sequence still missing its final byte, including a mouse report short of its three bytes. ReadKeys has to read on in that case. It also probably keeps leftover spelled keys via GiveSpelled.

Other code moves with this. Asking ncurses for ALL_MOUSE_EVENTS prevents a blocking read on unmasked events. FeedEvents becomes a per-event FeedEvent, so its callers need a look.

The tests should pin each spelling to its key and modifiers, and check that the out-of-range forms produce no event at all. They should show that text on both sides of a sequence survives while the sequence itself yields no text. They should also cover the cut-short and end-of-input behaviour, the X10 click and ignored buttons, and a table of byte strings against EndsInsideSequence. I add small helpers, Seq and Join, to build raw keys from byte strings.